The captured-frames list loses its place whenever the document changes shape. Moving or deleting a frame in the middle of a group, or adding or removing a group, makes the model throw away and rebuild rows: the whole group, or the whole tree. Selection, current item and scroll position are lost, and callers have to poll the model to catch up. The model should follow each structural change the document makes as a precise row insert, remove or move. Frame edits, including notes, drawings and time, should refresh only their own row.

Today the model keeps its own copy of the document's groups in `m_groups` plus a hash `m_places` from frame id to group and row. It only learns about changes when someone calls `sync()`. That function compares group ids. If the group ids differ in any way it resets the whole model. Within a group it recognises only one gentle case: frames appended at the end. Anything else, such as a move, a removal in the middle, or a reorder from a drop, is signalled as "remove every row, insert every row". So a drag-and-drop inside a group, which goes through `moveFrames`, throws away the view's selection and scroll position. That is the complaint.

The cause is that the model diffs snapshots instead of being told what happened. The document now announces each structural change before and after it is made: frame inserted, removed or moved, group inserted or removed, content reset, and a separate `groupChanged` for name or notes. Apart from a move's target, the positions it gives are the ones an item model expects. So I drop the copy and `sync()` altogether and read straight from `m_document->groups()`. A new `followDocument()` wires each about-to/done pair onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`, `beginMoveRows` and `beginResetModel`. `frameIndex` and `refreshChangedRows` can use the document's `place()`, which is now public and backed by a lookup. That replaces my own hash, and `hasPendingFrames` compares against `frameCount()`.

One catch is the internal id of frame rows. It is currently the group's row plus one, and that only worked because every group change was a reset. Once a group can be inserted or removed in place, persistent frame indexes would point at the wrong group. So I give each group a stable key in `m_groupKeys`, drawn from a counter `m_lastKey` that starts keys at 1. Zero stays the group marker. `parent()` and `groupOf()` turn a key back into a row by searching the short key list. Keys are appended in `numberGroups()` on construction and reset, inserted on `groupInserted`, and dropped on `groupRemoved`. The counter never goes back, so a stale key cannot silently name a new group.

The move needs care. The document reports the target position as it will be after the move. `beginMoveRows` wants the destination as the rows are before the move. For a move down within the same group that is `toPosition + 1`. Other moves use `toPosition` unchanged. I assert the result, since a refused move would leave views inconsistent. The queued `m_changedFrames` set must also lose ids whose frames disappear: on `frameRemoved`, for every frame of a removed group, and entirely on reset. I also connect the document's `frameChanged` to the same queued refresh as image changes, so edits to notes, drawings or time repaint one row. `setTimeOrigin`, `sourcePositions` and `dropMimeData` switch to reading the document's groups.

Elsewhere, callers of `sync()` and `groups()` have to go. The old comment said a rebuild meant index widgets had to be made again. Whoever creates those widgets probably needs to react to `rowsInserted` and `modelReset` instead, and that still needs a look. The document side must emit the new signals in the right order around every edit and in undo/redo.

Tests should pin down several things. Moving a frame down, and up, within a group keeps a persistent index on it, and the row ends where the document says. Moving to another group does the same. Inserting a group ahead of others leaves existing frame indexes with the right parent. Removing a middle frame removes exactly one row. A frame change queued just before its removal does not touch a missing row. Undo of each case mirrors correctly, which a model tester would catch.